When a batch operation runs over many files, the status bar gets a new "Reading File: …" text, or the file's path, for every file. A run over a large selection goes much faster than anyone can read these, and repainting the status bar for each file is wasted work. The progress text should change only a few times a second. The last file's name must still appear once the run ends. When the run stops to ask whether to go on after a failure, the status bar should name the file being asked about.

Right now `RunPrompts::startFile` and `accessGranted` call `m_showProgress` directly for every file, depending on `m_progressWhen`. Nothing limits how often it fires. The file list already throttles its own reading progress with a clock and a `kProgressIntervalMs`, so I'll use the same idea here with a 100 ms interval. I'll add a private `showProgress` that always records the latest text and marks it unshown. It only passes the text on if the `QElapsedTimer` is invalid or at least the interval has passed, in which case it restarts the clock.

Dropping texts creates two edge cases. First, the final file's text may never reach the status bar. So `showLastProgress` is public and puts up the pending text if there is one. It does nothing when the text was already shown or `m_showProgress` is empty, which covers a run with no progress callback. `m_lastShown` starts true, so calling it before any progress does nothing. The batch frame's `runRows` will call it after the background run, before it writes any "Cancelled" text, so that text is not overwritten. Second, `askToGoOn` stops the run to show a prompt, and the status bar may still show a name several files back. Calling `showLastProgress` there first makes the bar match the prompt.

A test should cover these cases. Rapid successive files produce one callback within an interval. The last text shows after `showLastProgress`, and only once. A prompt forces the pending text out before asking. Without a callback set, nothing crashes.